The browser windows still reach straight into the main form and app-level headers. They use the main form to update the maximise command's caption, for example. That coupling makes the browser layer hard to build and test on its own. The shared program state now belongs in the core layer next to the other host services. The panel-tab tests have to keep compiling and stay focused on tabs. Checks for window sizing, maximising, tiling and the window list should no longer sit in this file. The tab-click, preset and close-window tests must keep passing unchanged.

This test file pulls in the shared state through its app-level header. The state is moving to the core layer, and frmWeb and the main-panel tests now include it from core. So the include here has to change or the file will not build. While touching the include block, I also put the local test headers in alphabetical order: MainWindowTest.h before ScriptedMessageBoxes.h, matching the sorted project headers above them.

The deeper reason for the move is in frmWeb. It used to look up the main form through a mainForm helper and call updateMaximizeCaption whenever its maximised or minimised state flipped. Now it emits MaximizedChanged with its current maximised flag and no longer includes frmMain, the toolbars, tab strip or status bar. The caption of mnuWindowMaximize is then something the main form derives by listening. That makes the maximise-caption behaviour a main-window concern rather than a tab-strip one.

Several tests in PanelTabs exercise window-arrangement commands rather than tabs:
- SizePresetRestoresAMaximisedWindow, which expects 800 by 600 after mnuWinSize_Click(2).
- MaximiseTogglesAndNamesTheOtherCommand, which checks the "&Obnovit okno" and "Ma&ximalizovat okno" captions.
- TilingSharesTheFrame, covering vertical and horizontal tiling and cascade.
- TheWindowMenuListsTheOpenWindows, which checks the aboutToShow rebuild, the ticked active entry and activation on trigger.

These do not belong to a panel-tabs fixture. I take them out of this file, leaving the second anonymous namespace empty. Whether the same behaviour is still pinned down elsewhere needs a look. I don't want the maximise caption or the window-list rebuild to lose coverage while it is moving to the signal-driven path.

I could keep these tests here and only fix the include. But the maximise test in particular now depends on a wiring between frmWeb's signal and the main form that this fixture has no reason to know about. The other route would be to keep frmWeb calling the main form and leave the state in app. That would keep the browser layer tied to the app layer, which is exactly the coupling being cut.

The remaining tests need care:
- ATabClickActivatesItsWindowAndClearsTheLoadedMark still uses the tab strip's image for WindowTabKey(1).
- APresetWithoutAFolderReportsTheMissingTarget writes the Caption3 setting under PresetSections::Save.
- CloseWindowButtonClosesTheActiveWindow needs no change beyond the include.

The fixture still includes QAction and QMdiArea. Once the tiling and menu tests are gone, those may be unused. I should check before deciding whether to keep them; leaving them is harmless.

Elsewhere, MainPanel is being rebased on MainWindowTest instead of carrying its own open, close and table-reset code. A new MainBars fixture checks that the window commands fit on the bottom toolbar. Both suggest MainWindowTest is the shared base for main-window tests.

After the edit, the whole test target should build against core/SharedState.h and the three remaining PanelTabs tests should pass as before. Any test that takes over the maximise caption should check that toggling a window's state through the signal still flips the mnuWindowMaximize text both ways.